The upstream tunnel handshake reads each proxy reply only a few bytes at a time so that it never reads past the reply. For HTTP proxies that means at most four bytes per read while looking for the blank line, so a reply costs many tiny reads. Replies should be read in ordinary chunks instead. Bytes that arrive beyond a reply must be kept as the next reply or as the tunnel's first data. The fuzz test must show that framing stays correct however the bytes are split across reads.

Today the fuzz harness asks `Missing(reply)` how many bytes the current reply still lacks and appends exactly that many, so it only ever exercises the "never read past the reply" contract. The real reader caps each `recv` the same way. For an HTTP head, `MissingFromHttpHead` allows only as many bytes as could complete "\r\n\r\n" from the current tail. That is at most four bytes per read, and it is the cause of the tiny reads. The header now describes the other contract. `Frame(received)` locates the whole reply at the start of a buffer that may run on past it. Partial means more bytes are needed, Whole comes with a length, and Malformed means no more bytes can help. Leftover bytes belong to the next reply or to the tunnel.

I rewrite the harness to match that contract rather than keep per-byte feeding. The input itself picks the read size: `(data[1] >> 3) + 1`, so from 1 to 32 bytes. Bytes accumulate in `received` and framing is checked on each read. After each OnReply the framed prefix is dropped, so the bytes that follow carry into the next step the way a real socket would deliver them.

The harness pins down three things. First, a Whole frame has a nonzero length that fits within what was received. Second, framing the reply alone gives the same Whole and the same length, so trailing bytes never shift the boundary. Third, the reply minus its last byte is never Whole, so a reply is never cut short. Edge cases include a refused SOCKS5 connect framed as five bytes, an unknown address type turning Malformed, and an HTTP head whose end lies beyond `kMaxHttpReplyHead`. The step bound and the rule that every step produces a request stay as before.